The employee detail form can be closed while its base load is still running, for example under a message box that the load shows. After that load returns, the form goes on to set its help picture and tooltip on an object that no longer exists. The form should stop quietly in that case instead of touching it.

Today frmAddEmployeeDetail::Form_Load calls RecordForm::Form_Load and then checks IsLoaded(). That check covers a load that unloads the form and leaves the object alive. It does not cover a form that is destroyed during the call. A box shown inside the base load runs the program's events, and the window holding the form can be deleted meanwhile. IsLoaded() is then called on a dead object, and so are Picture12 and AddToolTip. The other record forms are getting the same guard, so I wrap the base load in the shared Outlives helper. It holds a QPointer across the call, and I return when the form is gone. I keep the IsLoaded() test, joined by ||, for the case where the form unloaded itself but survived.

I could check a QPointer inline instead, but Outlives already does this for the other forms and for FormMsgBox. A test should close the employee form under a box during RecordForm::Form_Load and confirm that nothing after it runs, then load the form normally and confirm the help picture and tooltip are set.